On X11, the emulated application-bar service ignores the rest of the desktop. A docked bar is placed against the bare screen edge, so it covers another program's panel that already reserves that edge. It also stays always-on-top when the active window goes full screen. Neither the bar's position nor its stacking reacts when panels appear or disappear or the active window changes.

The wanted behaviour is that a docked bar sits beside foreign panels and moves back when they go. It should also drop to the bottom while a full-screen application is active and return on top afterwards. State changes on a window that is just being mapped must also take effect reliably.

Right now SetWindowState takes one of two paths. If the window is mapped, it sends a _NET_WM_STATE client message to the root window. Otherwise it rewrites the _NET_WM_STATE property directly. The trouble is a window that is in the middle of being mapped. IsMapped can report it as unmapped while the window manager has already read the initial property, so the property write is lost. It can also report it as mapped while the manager still takes its state from the property. The bar toggles ABOVE, BELOW and SKIP_TASKBAR as it docks and undocks, so any of these can be dropped. I will keep the property write for unmapped windows and always send the client message as well. Asking to add an atom that is already set does no harm, so doing both is cheap. The header comment needs to say this too.

The missing desktop awareness needs a few X11 helpers. ForeignStrutArea reads _NET_CLIENT_LIST and skips our own bar windows. For each remaining client it reads _NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT, and shrinks the screen rectangle by the first four values (left, right, top, bottom). Excluding our own windows matters because our bars set struts too. Without that, the bar would push itself away from its own reservation. I take the maximum or minimum per edge rather than summing, because struts are measured from the screen edge. I considered _NET_WORKAREA instead, but it already includes our own struts and depends on the window manager, so computing from client struts is more direct.

ActiveWindowFullScreen reads _NET_ACTIVE_WINDOW. It returns false when the value is 0, when the active window is one of ours, or when _NET_WM_STATE_FULLSCREEN is missing from its _NET_WM_STATE.

To react to changes, WatchRootProperties adds PropertyChangeMask to the root window's current event mask. It must keep the existing mask, because Qt has selected its own events on the root. RootPropertyChanged decodes an xcb_property_notify_event_t. It masks the response type with 0x7f to ignore the sent-event bit and answers the atom only for a PropertyNotify on the root window. I describe that layout with a small local struct so this file does not need xcb headers. AtomNamed lets the Qt side compare atoms without pulling in Xlib.

On the service side, the X11 toolbar service installs a native event filter. When _NET_WORKAREA, _NET_CLIENT_LIST, _NET_CLIENT_LIST_STACKING or _NET_ACTIVE_WINDOW changes, it schedules one deferred CheckDesktop rather than reading X from inside Qt's dispatch. CheckDesktop recomputes the foreign area and sends ABN_POSCHANGED if the area changed. It also sends ABN_FULLSCREENAPP when the full-screen flag flips. Adjust in the emulated service has to clip to a virtual PlacementArea instead of the raw screen. BarWindows supplies the list of our own windows. I should check that every bar reacts to these notifications by re-placing itself and switching between ABOVE and BELOW.

The integration test should map a dock-type window with a 50-pixel left strut. It then checks that the bar moves to x=50 and that the work area starts at 250, then destroys the panel and checks that the bar returns to 0. Next it maps a window that has _NET_WM_STATE_FULLSCREEN and expects BELOW without ABOVE, and after destroying that window, ABOVE without BELOW. Because state now goes through the window manager even for a window being mapped, the SKIP_TASKBAR checks should wait for the state rather than assert it at once.